When a git command fails during a diff capture, the tool already prints why. It then also says there were no changes, which contradicts that error and misleads the user. The "no changes" message should appear only when git actually succeeded and found nothing.

Today `present_diff` treats two cases the same: a missing diff (`!diff`) and a blank one. In both it says `nothing_key`. `all_changes` does the same kind of thing. It prints "git_copy_diff_no_changes" whenever each of the staged and unstaged captures is either absent or empty. As I read the comments, a capture that comes back with nothing has already printed git's failure. So adding "nothing found" afterwards tells the user something false.

The fix is to split the cases. In `present_diff` I return nullopt at once when the optional is empty. The blank-text message stays for a real but blank diff. In `all_changes` I keep the early return for that condition but print the no-changes message only when both captures are present. If either one failed, its error is already on screen. I considered printing "no changes" whenever one side succeeded, but that would still deny changes the failed side might hold. Tests should check three things. A failed capture prints only its error. Two empty successful captures print the no-changes message. A blank successful diff still prints `nothing_key`.